The projection view reaches straight into the input dialog's edit fields and into the model-text window's memo and size. This ties those windows together. The projection view should instead announce what the other windows are to show. Each window then fills in its own fields, and neither needs the other's internals.

Right now TForm3 writes into other windows directly. ContinueProjection sets BtnBottomDlg->Edit3 to the proposed year. ShowNewestImport fills Edit1, Edit3 and Edit4 with the state in force, formatting children per family through FormatFixed. ShowModelText resizes Model, clears Memo1, appends the lines and shows the window. PaintBox1Click closes Model if it is visible. So the view has to know the widget layout of two other windows. I'll replace those writes with Qt signals on TForm3. TargetYearProposed and InputsProposed carry plain values. ModelTextShown carries a QStringList, and ModelTextDismissed handles the click on the view. The header needs QStringList and cstdint for that.

The dialog's own slots take over the Edit fields and the FormatFixed call. Model's slots take over the resize and the show or close. Both senders keep computing the same values. The one part that stays outside the windows is the wiring, which belongs where the forms are created, after all of them exist. ContinueProjection still calls ExecModal right after it emits. Direct connections run synchronously, so Edit3 is set before the dialog opens. A test should check that the dialog fields and the model window end up the same as they did before.